Every VXI-11 call pays more fixed overhead than it needs to. Starting a call takes the link-lock mutex twice in a row, and the XDR reader's most frequently used decoders are out-of-line functions. I want less per-call cost on this hot path, with no change in lock, abort or decoding behaviour.

Right now `startCall` calls `beginCall`, which takes `lockMutex_` with a lock_guard, looks the lid up in `live_` and hands back the link's abort signal (or nullptr if the link is gone). It then drops the mutex, and `startCall` immediately takes a `unique_lock` on the same mutex to run `waitUnlocked`. That is two acquisitions per call. There is also a short window between them where another thread can get in, which is probably harmless, but it serves no purpose. I could make `lockMutex_` recursive or pass the lock into `beginCall`. Instead I'll split the body into a variant that assumes the caller already holds the mutex, and keep `beginCall` as a thin locking wrapper for its other callers. The header declaration gets a note that the mutex must be held.

In the same spirit, `Reader::u32` and `i32` move into the header as inline functions, since a call's header alone is ten of them. Their failure semantics and the sticky `ok_` behaviour stay as they are. Tests should pin down three things. A call still receives a live abort signal. An abort while waiting on a lock still ends the wait. The new helper never relocks the mutex, which would deadlock.